The game-run test support has two gaps. First, a test cannot run the game at a window size other than the one in the shipped settings, so layout-dependent behaviour at other resolutions goes untested. Second, the check that says whether the board will accept a move gives the wrong answer while the board is mixing, or while the no-moves panel is up before a mix. A scripted or greedy player then tries to move at those moments and the tests become flaky. Tests need a reliable "ready for a move" signal and a way to choose the window size.

Right now, after its first check, `boardTakesMoves` returns false early only when the field is input-locked or busy, when the controller is missing, or when the controller is input-locked. After that it scans the model cells. It does not check the view's mix, so while `isMixRunning()` is true the function can still report that the board takes moves. It also ignores the no-moves panel. When that panel is open the board has no moves and is about to shuffle itself, but nothing in the lock flags necessarily shows that. I add `view->isMixRunning()` to the early-out. I also walk `Engine::getLiveWidgets()` and return false if any live widget is a `cNoMovesPanel`. Looking for the panel directly is more dependable than guessing from the model's move count, because the panel is what hands off to the mix. The widget loop is linear, which is fine for test code.

For the window size, `GameRun` already copies the shipped files into the harness data folder. I add a `std::pair<int32_t, int32_t> window` parameter at the end, defaulting to {}, so existing callers keep their behaviour. When both values are positive I write a `sys/settings.xml` with fullscreen off and that width and height. It is written after the shipped files, so it probably overrides any shipped copy. I still need to check whether the settings loader expects other attributes or elements that a minimal file would drop. The header needs `<utility>` and an updated comment.

Tests should pin two things. The move check must stay false for as long as the no-moves panel is up and for the whole mix. A run given, say, a non-default size must actually start at that size.